The file list's right-click menu on a row offers only "Open" and "Open with...". Users who want to rename a file, send it to the trash or see its properties have to leave the program. The row menu should also offer Rename (edited in place over the row), Move to Trash and Properties, each with a help text. Rename must refuse names that already exist or are not valid names. Separately, the columns are often too narrow for their text once a folder's state texts come in. Columns should widen to fit what they hold.

Today RunRowMenu builds a QMenu inline in the list control. It adds "Open" (IDS_MENU_OPEN, verb "open") and "Open with..." (IDS_MENU_OPEN_WITH, verb "openas"). Both are enabled only when some selected row is a file and no CVmFileJob is running. The menu goes through CVmDialogSeam::Current().RunMenu, and OpenItem then runs for each row with the chosen verb. Adding Rename, Move to Trash and Properties here would pile item-specific logic into the list control: renaming with conflict checks, trashing, and a properties dialog. So I'm moving the whole menu into its own class, CVmRowMenu, built from the list and the rows. RunRowMenu then just constructs it and calls Run(at). The Open/Open with... behaviour, including the order of clicked row first and then the other selected rows, has to carry over unchanged into that class. The header comment describing the menu needs updating to match.

Rename has sharp edges I want covered. It must never replace an existing item, so the message is "An item named \"b.txt\" already exists here." It must reject names such as "../up.txt" that reach out of the folder. It must never follow a symlink. It must refuse a file whose encryption was interrupted. The editor sits over the row in the viewport and is named renameEditor, and Enter commits the rename. A test should pin down the exact entry list with its separators: Open, Open with..., separator, Rename, Move to Trash, separator, Properties. It should also check that a successful rename leaves the file under its new name with the same bytes and raises no message.

The column widths are a separate gap. WidenToContents only grows columns toward sizeHintForColumn, capped at kWidestFirstColumn. RefreshList calls FitColumns before BrowseTo, so nothing refits after the rows land. The state column's texts arrive even later, in OnStatesRead. I plan to give the header a contents-width callback, SetContentsWidth, that returns sizeHintForColumn, so the header can size columns to their texts itself. It will then fit the columns via FitToTexts at three points: at the end of WidenToContents, after BrowseTo in RefreshList, and once the states are read. I need to check what FitToTexts does against the first-column cap. If it widens without that limit, it could undo the clamp, which it probably should respect.

Tests should confirm that a column holding a long state text ends up at least as wide as that text after the states are read. They should also confirm that a header refresh does not shrink a column the user widened. How FitToTexts treats user-sized sections still needs a look.